Appending four-byte values to a memory file, and appending elements to a list backed by one, always costs an out-of-line call, even when the block already has room. These appends sit on hot paths, so the per-call overhead is noticeable. The common case, where the file has room and nothing has to grow, should be about as cheap as a direct store. Results must not change: the status codes, the returned count, the logical size and the stored bytes must be the same as today, including when the block must grow or the position lies outside it.

Today `SetLogicalSize` and `Write(unsigned int, int&)` are only declared in the class, so every caller pays for a call. The file-backed array's append path is about to call `SetLogicalSize` together with `GetBuffer` and `GetAllocatedSize`, so that header will include this one. Inline bodies let both fast paths collapse into plain stores.

I am defining `SetLogicalSize` in the class. It returns `KV_MEMFILE_BEYOND_ALLOCATED` when the size exceeds `AllocatedBytes()`, clamps a negative size to zero, and otherwise returns 0. I need to check that the current out-of-line definition does exactly this, and then delete it so there is only one definition. For `Write`, I take the fast path only when `logicalSize + 4` fits in the block, `position` is non-negative, and `position + 4` also fits. All of these checks are done in `int64_t` so that values near the int limit cannot wrap. The store goes through `memcpy`, which keeps host order and tolerates an unaligned position. Everything else goes to a protected out-of-line function that holds the existing body, so growth, out-of-memory status and odd positions keep their current behaviour. I am not duplicating growth logic in the header.

Tests should cover these cases. A write that exactly fills the block stays on the fast path. A write where `position + 4` passes the allocation takes the slow path, and so does a write where `logicalSize + 4` passes it. A negative position takes the slow path. In every case the logical size grows by four and the call returns 4. For `SetLogicalSize`, tests should check a negative size, a size equal to the allocation, and a size one byte beyond it.